When the speech engine takes a request and never answers it, the box reports the problem once, but asking problem() afterwards still gives "" as if speech worked. problem() should also say the engine is not answering, and keep saying so until an answer comes. That way the user can see why nothing is being read aloud.

Right now the answerTimer_ timeout checks answered_ < handed_ and calls report(SpeechProblem::NotAnswering), and nothing else changes. problem() only reads shared_->problem under the mutex. That value probably carries only what the engine said about itself, such as no engine or no Italian voice. So a silent engine shows up as a single report, and any later query of problem() hides it. I'll add a member flag, notAnswering_, which the timeout sets. problem() returns the NotAnswering text first when the flag is set. answered() clears the flag on any answer, even an answer to an older request, because any reply shows the engine is alive. I keep the flag on the box's own thread instead of writing it into shared_->problem. That way it stays apart from what the engine reports, and the worker does not overwrite it. The interface comment for problem() also needs to mention "no answer".

A test should use an engine that never answers. It should wait past answerTime() and check that problem() gives the NotAnswering text. It should then deliver an answer and check that problem() falls back to the engine's own problem, or "" if there is none. The test should also check that a request answered in time never sets the flag.